When the studies are closed, the episodes found in their tracks stay behind. The tabs in the episodes window remain, and so does the episode overlay on the map, with its branch in the layer tree. Both belong to data that is gone and should go with the studies. Overlays that were opened from files belong to no study and should stay.

Today presentEpisodes clears the episodes form's tabs. It then walks appState.layerEntries from the back, erasing every entry whose kind is kEpisodeOverlayKind, before it builds the new overlay entry and its EpisodeLayerRows. That backward erase loop is exactly what closeAll needs. I lift it into a removeEpisodeOverlays member so that both places share it and closeAll does not get a second copy. Walking from the back keeps the indices valid while erasing, and it also skips null entries.

presentEpisodes then loses its local entries reference, so the final push_back goes straight to appState.layerEntries. In closeAll I call removeAllGroupingEpisodes when episodesForm exists, then removeEpisodeOverlays. Only episode-kind entries are erased, so GeoTiff and vector overlays survive. A test should close studies after an episode run and check two things: no episode-kind entry or tabs remain, and a file-opened overlay is still listed. The map's info label probably also needs clearing there, since it may describe a layer that has just been removed.